When a robot's connection drops while the application is still preparing it and sending its program events, setup keeps going against a robot it has already let go. Preparation should stop as soon as the robot is released, and resume on its next Ready report, so a stale node is not wired up.

Right now setupConnection enables watch events on heldNode and calls addEvent for each of programEvents() in turn. It then compares relayedNode with heldNode to decide whether to rewire eventsRelay. Each send can find the connection gone, and the removal can be reported before the call returns. That report lets the robot go, which probably resets or replaces heldNode. The loop then goes on dereferencing a member that no longer points at the node it began with. The relay step after it could run against a different robot, or against none.

I'll copy heldNode into a local shared_ptr at the start. Every call goes to that copy, which keeps the node alive during the loop. Before each addEvent and once after the loop, I'll check heldNode against the copy and return early if they differ. I don't need to undo anything. What is left of the preparation reruns on the next Ready report.

A test should drop the connection during an addEvent. It should check that no later event is sent and the relay is not rewired, and that a second Ready finishes the setup.